Stepping is slow on maps with many events: every step check for every moving character scans the whole event list, so a frame where many events move grows quadratically in cost. Event collision should get much faster during the frame update while deciding exactly as it does now.

Today `StepFromHere` loops over all of `gCurrentMap.eventCharacters` for each target half cell, testing row, column, pass-through and graphic, then checks the hero. I want the per-event test pulled out as `EventBlocksStep`, with a scan that keeps the old behaviour as `AnyEventBlocksStepByScan`. The map then answers from a spatial index of event places. That index is only trustworthy if every place change reaches it, so I add `SetPlace` as the one way to change x and y, and call it from `MovedBy`, `JumpBy`, `PlaceCharacter` and `LoadCharacterState`. Any other direct writes to x and y still need a look. Even so, I trust the index only while the update walks the events, and fall back to the scan elsewhere. That seems safer than trusting it everywhere.

While doing this, I make `RowMatches` always look at ty + 1 for a tall character. The hero check used -1, which put the upper half below the feet. The index must also survive a script swapping the event list or resizing the map mid-walk, a list reused by `ChangeMap`, and looping axes. Tests should check that index answers equal scan answers across these cases, including tall events.